Copy in the Edit menu should only be available when there is something to copy, so the user is not offered an action that does nothing. Its state should be brought up to date whenever the Edit menu is opened, so it matches the document's current keyframes.

Today the test gets the copy action from the export menu and calls trigger() on it straight away. It then checks that the clipboard holds the After Effects text from KeysAsText. Once Copy's enabled state is refreshed when the Edit menu is about to show, the action probably starts out disabled. Triggering a disabled QAction does nothing, so the clipboard would stay stale and the test would fail. I don't want the test to force the action on with setEnabled, or to call some refresh routine by name. Either one would bypass the path a user takes. Emitting aboutToShow on the action's parent menu is exactly what opening the Edit menu does.

That cast assumes the copy action is parented to the Edit menu. If it isn't, qobject_cast returns null and the test crashes rather than failing cleanly, so I need to confirm the parenting. The key is set after Start(), and the menu is opened only after that, so the refresh sees the new key. The test should still pin down that copying produces the Ae key text, including the 3→25 row and the end marker.